The playback error messages from the WAV reader, the MIDI renderer and the media device are fixed Japanese strings built by gluing on a file path. They cannot be translated with the rest of the interface, so a translated UI still shows these errors in Japanese. The path is also repeated: the dialog's "cannot open" message already names the file and then appends the reader's reason, which names it again. The wording is uneven too, with half-width brackets and missing final 。. These messages should be translatable, name the file once, and read consistently.

Right now `readWavPcm` writes errors such as "ファイルを開けません: " + path, "WAVE ファイルではありません: " + path and "data チャンクがありません: " + path. `MidiRenderer::load` does the same with the MIDI path, and with the SoundFont path when the sf2 cannot be loaded. `PcmMediaDevice::check` sets a fixed device-not-open sentence. None of these go through the translation machinery, so they stay in Japanese in every language. This is one of the files where messages are still built by concatenation.

The duplicated path comes from the caller. `openErrorMessage` starts with 「path」を…として開けません。 and adds the reader's reason on a new line, so the user sees the path twice. The reasons should describe only what is wrong with the file. The sentence that names the file is already there. So I am taking the path out of every reader and renderer message that concerns the opened file. The SoundFont message is the exception. That file is not the one the user opened and is named nowhere else, so it keeps its name through a %1 placeholder.

For translation I am following the pattern the other core files are moving to. Each literal is marked with QT_TRANSLATE_NOOP in the "sonvola" context so lupdate extracts it. It is looked up at run time through `uiText`, from frontend/core/uitext.h, which takes an optional list of arguments for %1. I am not using `tr()` directly because this code is not a QObject and lives in the core layer. Putting `QString::arg` calls here would also pull QString into code that otherwise works with std::string. While I am touching each sentence, I am making the wording consistent. Each one ends in 。, and the PCM-format note uses full-width parentheses. The RIFF check now says "RIFF WAVE ファイルではありません。", which matches what it actually checks: the RIFF and WAVE tags.

On edge cases, the SoundFont path is passed as a substitution argument and not spliced into the template, so a path that contains % or looks like a placeholder must come out literally. That depends on how `uiText` substitutes, which still needs a look. The empty-SoundFont branch has no path to show, so it has no placeholder. The error strings must keep working with no translation loaded. In that case `uiText` should return the Japanese source text unchanged, and existing behaviour in the untranslated build would differ only by the dropped path and the punctuation fixes.

Other code has to agree with this. `openErrorMessage` is changing alongside: it returns the empty-path message early and then always appends a non-empty reason, which works well with reasons that no longer carry the path. The stage-button messages and `fieldProblem` are moving to the same marking. Any tests or callers that match the old strings, for example by looking for the path or the colon format, will need updating. The translation catalog must be regenerated so the new source strings appear in it.

A test should check the exact untranslated text of each reader failure, and that the path does not appear in it. It should also check that `openErrorMessage` with a reason contains the path once, followed by the reason on the next line. The SoundFont failure should be checked to contain the SoundFont path inside 「」, including a path with a % in it. The device check should still return false with the not-open message when the id is 0 or does not match the open id.